This source file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and a return statement in the page lookup is wrapped across two lines that fit on one. It should be brought in line so formatter checks pass and future diffs stay clean.

The include block is alphabetical except that QToolButton sits before QTimer. A case-sensitive sort puts QTimer first, because lowercase 'i' sorts before lowercase 'o' and the two names already differ at that letter. In ReportPagesView::pageAt, the std::clamp call is split after the lower bound 0, and the upper bound std::max(0, m_shown - 1) hangs on a continuation line. Joined, the statement probably fits within the configured column limit, so the formatter wants it on one line.

I'll reorder the two includes and join the clamp expression. Nothing else changes: the clamp arguments, the step computation, and the pageGap() / 2 offset stay as they are, so pageAt still returns the same page index for every y. No header or caller needs updating, and no new test is needed. Running the project's formatter over the file and getting no further edits is the check.